Several places in the NURBS and layer code each write their own little owner for memory the host toolkit hands out: a curve-and-array guard here, hand-written edge-record structs there, a layer-array class elsewhere, plus copies of small array-size helpers. They look almost the same, but not quite: null checks and names differ. That makes the ownership rules hard to read and easy to get wrong. I want one shared way to hold host records and arrays, used the same way everywhere. It must give memory back on every exit path, and an owner must be able to hand its value on.

This file defines its own pieces. It has `freeCurveArray`, which wraps `ProArrayFree`, and a local `Held<T, Release>` template with `get()` and `take()`. On top of those sit `HeldCurve`, built on `releaseCurve`, and `HeldArray`. `initCurve` takes the knot, weight and point arrays once `ProCurvedataInit`-style setup succeeds. `bridgeSegment` and `reversedCopy` take their curve on success. `edgeLoopCurve` does not use `Held`. It declares a one-off `HeldEdge` struct whose destructor calls `ProEdgedataMemoryFree` with no null check. The surface-matching file has the same edge struct, plus a geometry struct and its own `hostArraySize`. The layer filter has a `LayerArray` class.

The problem is drift, not one crash. Each copy answers the same questions in its own way: is null skipped, what is the release call, how do I hand the value off. A reader has to check each one. The fix is to move the guard into a shared host header and use it everywhere. I also rename `take()` to `release()`, so it reads like the familiar smart-pointer convention: the guard gives up ownership and frees nothing.

I considered `std::unique_ptr` with a custom deleter. The code works against a mix of release shapes, though. Some functions take the pointer, like `ProCurvedataMemoryFree` and `ProEdgedataMemoryFree`. Others take its address, like `ProGeomitemdataFree` and `ProArrayFree`. Some values are filled in through output parameters. A template keyed on a release function, with an `out()` accessor and a small adapter for address-taking frees, covers all of these and keeps call sites short. Here `HeldCurve` can name `ProCurvedataMemoryFree` directly, and `HeldArray` can use the shared `freeHostArray<void>`. Host arrays read through a typed array holder with `size()` and indexing.

Edge cases need care. I must confirm that `releaseCurve` did no more than `ProCurvedataMemoryFree`. If it did anything else, swapping it changes behaviour on failure paths. If nothing else uses it afterwards, it can go. The shared guard should skip null values. The old edge struct did not, but `edgeData` is probably already non-null when it is held; that still needs a look. In `initCurve`, the arrays stay owned when setup fails, so they are still freed. The edge guard in `edgeLoopCurve` can be `const`, since it is never released.

Tests should pin down a few things. A released guard frees nothing, so the curve returned by `bridgeSegment` or `reversedCopy` is not freed twice. A failed `reverseBsplineCurve` or `initCurve` frees the new curve and its arrays and returns null. The edge record is freed on every exit from `edgeLoopCurve`. Layer and geometry lookups still free what they get back, including when the loop exits early.